When the stored VPN profile file is damaged, a load fails with a "corrupt" result, but the file stays where it is and nothing records what went wrong. The next save silently overwrites it, and the broken bytes are lost. I want a damaged profile kept under another name for inspection, with one error log line giving the reason and where it went, and later saves and loads working normally.

Today `NEVPNProfileFile::read` parses with `PropertyList::fromBytes` and returns `ReadResult::corrupt` when the root is not a dictionary. It does not ask for the parse error and leaves the file in place, so the next write replaces it. The defaults code already handles this case with a local `moveAside` that renames the file to "<name>.corrupt-<UTC time>", adding "-<n>" if that name is taken. Rather than copy it, I'll move it into the paths helpers as `paths::moveAside` and have both callers use it. I'll pass an `Error` to `fromBytes` so the log can give a reason: the localized description when nothing parsed, or a plain "not a dictionary" note otherwise. The header comment on `read` needs updating too.

One edge case is a concurrent reader that has already moved the file. Then the rename fails and the file no longer exists. That reader has already logged, so I only log when the move succeeded or the file is still there. The test should cover both truncated XML and a malformed binary list. It should check for exactly one aside file holding the original bytes and exactly one error line naming that path. It should also check that a save and reload afterwards succeed without touching the aside file or logging again.